When the day-long soak test goes wrong, its output is hard to read. One systematic fault floods the log with dozens of near-identical failures: one per drop that was not redialled in time, one per link that stayed down too long, and one per hour for QObject count and thread count. A link that ends near the end of the day with no link-up after it reports a meaningless huge gap. Each kind of problem should fail once, with a count, the first case, and for objects and threads the hour-by-hour series, so the log shows the pattern at a glance.

The soak test replays a simulated day and checks timing and growth. For each drop it asks firstFrom(connects, d) - d to stay within kRedialWithinMs. For each ended link it asks the gap to the next link-up to stay within kBackWithinMs. After hour 1 it compares every hourly sample's QObject and thread counts with h1. Each of these is its own EXPECT inside a loop. If redial is broken, every one of the 36 or more drops fails separately. If something leaks one object per hour, each later hour adds another failure. The real signal, how many cases there were, when it started, and how the numbers moved, is lost among repeated lines.

My plan is to gather the offending cases first and then assert once. Drops that go unanswered go into a QStringList, and each link that stays down too long goes into another as a short description of how long it was down, which handle, and when it ended. One EXPECT_TRUE on each list being empty then reports the count, the total where that makes sense, and the first entry. I considered keeping EXPECT_LE with a cap on failures, but a single summary line answers the questions I ask when triaging. Calling front() inside the streamed message is fine even though the list may be empty, because gtest only evaluates the message when the assertion fails, and then the list has at least one entry.

The link check has a second problem. If no link-up follows l.ended, firstFrom returns the qint64 maximum, so back becomes enormous. It fails with a useless number, and only the down total was clamped through min(back, end - l.ended). I will clamp the next link-up to end before subtracting, so back is at most end - l.ended. The down sum can then add back directly, and that total is unchanged. This also changes the outcome in one case: a link that ends within kBackWithinMs of end with nothing after it no longer counts as a failure. I think that is right, because the simulated day stops before the client could reasonably be back. A link ending earlier than that with no recovery still fails, now with a readable duration.

For QObjects and threads, I build space-separated strings of every sample's counts before checking. Each check loops from hour 2 and, at the first hour that breaks the rule, calls ADD_FAILURE with that hour and the full series, then breaks. The comparisons stay as they were: objects must not exceed h1.objects, and threads must equal h1.threads. The two loops stay separate so that a thread change does not hide an object leak, or the other way round.

The rest of the test is unchanged: the redialcount equality, the checks that the day looked as expected (at least 36 drops and so on), the heap bounds against h1 and h12, and the printed summary and hourly table. I will also reflow the constant comments and the printf to the formatter's layout, as the related helper files are being reflowed the same way. That part is cosmetic.

To confirm the change, the test should still pass on a healthy run with identical printed numbers, including minutes down. When I deliberately break redial, or leak an object each hour, each should produce exactly one failure naming the first case, or showing the hourly series, in place of many repeated ones.